When files are opened in a batch through the io_uring path and then read and closed one at a time, every close is still its own system call, or waits in the separate pending-close queue. The ring already makes one kernel entry for a batch, so closing the previous batch's files could ride along with the next batch's opens, and any closes still waiting when the file system goes away should be done then. Also, the test should check that every closed descriptor really ends up closed, not just count open descriptors.

Today PosixFileSystem::Close hands a plain read handle to pendingCloses. The ring's OpenAll submits only IORING_OP_OPENAT entries, and the count is capped at kMaxOpens, the same size the ring is set up with. So a close costs its own call, or it costs space in pendingCloses. I want the ring to hold up to kMaxOpens descriptors waiting to close. The next OpenAll puts them in front of the opens as IORING_OP_CLOSE entries, and the ring's destructor closes whatever is still left. For that the ring has to be set up for twice kMaxOpens entries, and the size check after setup has to compare against that larger number. Close completions need a user_data that can't be mistaken for an open's index, so I'll use all ones. Reap probably needs a look so that it skips those completions.

I'm not putting the closes into pendingCloses, because that path exists for when the ring is missing or full. When the ring is full, Close should fall back to pendingCloses, so nothing is lost. If Enter submits only part of the entries, the kernel takes them in order. The closes it took are its own now, and any it didn't take stay in closes_, shifted to the front. If Enter fails outright, the closes stay queued for the destructor.

The test runs two rounds on the same searcher. The first round's closes go out with the second round's opens, and the second round's closes are done when the file system is reset. I'll keep each descriptor through DescriptorOf. After own.reset(), fcntl F_GETFD on each one must return -1. That check is tighter than the old count of open descriptors against the allowed slack, which only bounded the leak.